Inference methods have no single identity. The comparison code and the command line refer to a method by its position in the method-command table, and the command line keeps its own list of `--method` names that has to stay in the same order as that table. On/off switches on the workspace, such as the diagnostics switch, are set with 1 and 0. The host that answers questions from a prepared map is named as if it only ran scripts. I want each method to be one typed value with its command caption, field text and CLI name kept together, and the switches to be real booleans. Then a reordered table or a mistyped index cannot quietly pick the wrong method.

Right now `compareMethods` counts a `std::size_t` from 0 to `kMethodCommands.size()`, calls `chooseMethod` with that index and stores it in the measure through `measure`. The first run is the one that may go to the asker, and the code detects it with `method == 0`. Every run uses a `ScriptedHost`, or the `AskingHost` subclass for that first run. After an asking run, the answers recorded in `ws.lastRun.answers` are turned back into the script that the later methods replay. The trouble is that the index only means something relative to one table. The CLI's separate `kMethodNames` array depends on staying in the same order, and the workspace keeps its own integer for the method.

I'm making the method a typed value. It comes from a single traits table that lists each method's command caption, field text, repeat count and CLI name. This file then loops over those traits and takes `traits.method` for each run. `chooseMethod` and `measure` accept that type, so `MethodMeasure::method` probably needs the same type, since it is assigned from it. I could keep `method == 0` by comparing with the first enumerator. I'd rather write `out.empty()`, because "the first run asks" is about iteration order, and `out.empty()` stays correct even if the enum values or the table order change. When `setup.asker` is null, no run asks and every method replays `setup.answers`, the same as today.

The host rename is the same kind of fix: the class answers from a map, so it should be named for that. Everything built on it moves with it, including `AskingHost` here, `PrintingHost`, `runLoaded`, the differential test and the Qt run-command test. The include of the header has to change in each of those places. The `DiagnosticsOff` and `TraceMode` fields become `bool`, so their assignments switch to `true` and `false`, and tests that compared them with 0 become plain truth checks.

Tests should pin down a few things. A comparison with an asker sends only the first method's questions to the asker, and the later methods get the answers recorded from that first run. Every method in the traits table is measured once, in table order. Each `--method` name still parses to the matching method. The Qt method-caption test should still find every menu caption and field text through the traits table.